The fax flow callback receives the host driver context and a raw image pointer. Every implementation, the test fake included, has to find the add-on control block again and compute block offsets by hand. Flows should be given the job's fax blocks, already checked, so they stay simple and cannot index the image wrongly.

Today FaxFlowFn takes the owner window, the HostDriverContext and a void* to the job image. The header comment says the fax control block's offsets are checked to lie inside the image. Each flow still has to call FindFaxAddonMCB and then BlockAt<FaxSS> with block3Offset to reach the recipient block, which repeats work StartPage has already done through JobImage. The host pointer is passed down through StartPage only so that it can reach the flow. I will change the signature to take a const HostSubBlock& and a FaxSS&, pulled from image.sub() and image.ss(). The header then needs host_settings.h. StartPage loses its host parameter, and HandleDocumentEvent stops passing it on.

I prefer typed references to something like a JobImage&, because the flow only needs the sub block to read and the send-settings block to fill. With references, a null or misplaced block is not something a flow has to guard against. The fake flow in the tests becomes shorter: it writes ss.recipientCount and the recipient fields directly. The tests should check that those values reach the image that is stored, and that cancelling still aborts the document.